In the Access DB Setup dialog, the point-error and bad-quality substitute values do not come back exactly. A value such as -9999999.99 shows rounded, and pressing OK without touching it hands back the rounded number. Under a German locale, with its decimal comma, a value may even be refused or misread. Unchanged substitutes should appear in full, as plain C-locale text like "-9999999.99" or "1e+300", and OK should return exactly the stored doubles, with no message and the dialog closing.

Today the settings code writes a substitute with "%g", which keeps six significant digits, and reads it back with std::atof. So -9999999.99 is stored as "-1e+07" and loads as -10000000. That rounding was even pinned by a test. I am moving the settings to the shortest text that reads back as the same double, always in the C locale, and to a strict parse that accepts only a finite number. The dialog has to agree with that. Probably it fills its line edits with a default, rounded formatting, or a locale-aware one, and reads them back through the user's locale. Either way, an unedited field would not round-trip, and I still need to look at exactly how it formats and parses.

I want the dialog to show the same shortest C-locale form the store uses and to parse the field the same way. I do not want QLocale::toString with its default precision, which rounds again, and I do not want locale-dependent text, which would produce "-9999999,99" under German and not match what is stored. Keeping one form everywhere means the display, the store and OK all agree.

The test switches QLocale's default to German and opens the dialog with -9999999.99 and 1e300. It checks the two texts byte for byte and presses OK. It restores the locale right after pressing OK, before the remaining assertions, so a failure there cannot leak the locale into later tests. It then expects the dialog to be hidden, no messages, and both doubles compared exactly with EXPECT_EQ. The huge exponent case makes sure nothing clamps or turns the value into a fixed-point string. The file's header comment gets updated to say this.